The Log View needs to show each datagram as a table row: sender, host, app, severity, message, size, drops before it and the raw payload. Datagrams carry arbitrary bytes, including line breaks, tabs, NULs, escape and C1 controls, invalid UTF-8 or a byte-order mark. Shown as they are, one datagram can break a row across lines or hide characters. Each cell should be a single readable line that shows exactly which bytes arrived. Non-syslog payloads should still appear in full. The rendering should be fixed down by tests next to the rule-language tests.

The test file already covers the rule language term by term against datagrams as the record keeps them. It has `matches` and `mistakesSaySo`. The Log View is coming, and it needs its own text for a row. That text is pure formatting from an `ArrivalEntry` and its payload, and it leans on `SyslogFields` just as the rule tests do. So I want it checked here, with `RowText.h` brought in beside `Rule.h` and `SyslogFields.h`. The header comment should say this file now also covers a datagram as a row of the Log View.

Everything depends on a one-line rendering of bytes, `oneLineText`, so I pin that first with a data-driven test. Valid UTF-8 decodes: "caf\xc3\xa9" reads as café. A leading BOM is dropped, not shown. When the bytes are not UTF-8, I fall back to a byte a character, so "caf\xe9" also reads as café instead of showing a replacement mark. Line breaks and tabs become \r, \n and \t. NUL becomes \0, escape becomes \e, DEL becomes \x7f, and the C1 control U+0085 becomes \x85. A literal backslash is doubled, so "C:\n" typed by a sender cannot be mistaken for an escaped newline. Empty input gives an empty string.

The row itself comes from `RowText::of(entry, payload)`, which fills `texts` indexed by column. For RFC 5424 I expect host fw01, app sshd[42] with the pid in brackets, severity err from priority 11, and message "Failed". For RFC 3164 with a tag and no pid, the app is just nginx. The message newline is escaped, so no column reintroduces a line break. For a payload that is not syslog at all, host, app and severity stay empty and the message is the whole payload, escaped, including its trailing \r\n. I would rather show everything than lose it. A bare "<13>" still yields a severity, notice, with an empty message. That case is worth pinning because it is the edge where a parser might otherwise treat the payload as unparsed.

For the fixed columns, I build the entry with `arrivalFrom` using an IPv6 address, port 514 and 3 dropped before. The sender should read "[2001:db8::1]:514", bracketed so the port is unambiguous. DroppedBefore should be "3", and Size should be the payload length. I take the priority from `SyslogFields::read(payload, 0).priority`, as the record does, so the severity column is tested against the real parse. The Payload column only gets a check that it contains no '\n'. Its exact shape is a presentation choice I'd rather not freeze yet.

I'm keeping this a plain data-driven test and not driving the view widget. The text logic is the part with many cases, and it is cheap to check without a GUI, which fits `QTEST_GUILESS_MAIN`. The view's own behaviour (filtering, find, going to a datagram or a gap) belongs to the ShownRows and search tests elsewhere. Those are moving at the same time as `RuleSearch` and a `rowOf` lookup on the index.

The new slots are `oneLine_data`, `oneLine`, `rowColumns_data` and `rowColumns`, declared in the private slots. The `_qs` literals handle non-ASCII expectations. For the control-byte case I must construct the QByteArray with an explicit length of 5, because of the leading NUL. The four syslog columns are compared as one QStringList, so a failure names the first column that differs.